The PostScript output turns a circular arc's radian start and sweep into the degree angles the arc operator takes in two places: in the stroke-font glyph procedures and in ps_out_arc. The two copies are identical: add a quarter turn on landscape, convert, give up on non-finite values, and shift both angles by whole turns so the start lies in 0..360. Only one copy carries its explanatory comment, and a fix to one could easily miss the other. I want a single shared definition, with output unchanged byte for byte.

Today the glyph path inside GlyphProcs and ps_out_arc each compute a1 and a2 by hand. Each takes start plus rotation, adds GEOM_PI / 2 when the page is landscape (p_.landscape_ in one place, j.landscape in the other), and converts the start and the start plus sweep to degrees. Each returns early if either value is not finite. Then, if a1 is negative, each adds ceil(-a1/360) whole turns to both angles. If a1 is above 360, each subtracts ceil((a1-360)/360) turns. The two bodies match exactly. Only the ps_out_arc copy has the comment about whole turns.

Nothing is broken yet, but the two copies can drift apart. That would make glyph arcs and ordinary arcs disagree on landscape pages or near the 0/360 boundary, which is hard to notice on paper.

I'll put a free function in the anonymous namespace near RUN_STROKES, above GlyphProcs, so both users can reach it. It takes the combined start angle, the sweep, a landscape flag, and two output pointers, and returns false when the angles are not numbers. I pass start + rotation from the caller rather than passing rotation separately. Keeping the function to what the arc operator needs makes it simpler. The landscape flag stays a plain bool, because the two callers read it from different objects. Returning a bool keeps the callers' early return on non-finite input.

The glyph path still uses start + rotation itself afterward, as s0 and s1, to compute the endpoint coordinates in radians. Those uses stay untouched, and only the degree conversion moves. The arithmetic and the order of operations have to stay identical so the PostScript text does not change. Angles at exactly 0 or exactly 360 keep passing both checks unchanged, because the comparisons remain strict.

Worth checking: nothing else in the file does the same conversion. Tests should cover several cases, each compared against expected arc operands:
- a negative start, which wraps up;
- a start above 360, which wraps down;
- a start at exactly 360, which stays;
- a landscape page, where the quarter turn is added;
- a NaN or infinite sweep, where no arc is emitted.

Each case should run through both a glyph arc and a plain ps_out_arc call, and the two should produce the same angles.